Every record built from a DataFlash format or a MAVLink message deep-copies the full description, member names included. A large log therefore repeats the same names thousands of times. Records of one format should share a single immutable description of their shape and still own their own values.

Today the format description header keeps two cStructs, a template whose members hold payload offsets and a view of the last formatted packet. Readers hand a cStruct to enqueue, and enqueue deep-copies it into an introspect::Struct, names and all. I am moving the per-member shape (name, count, type) into a reference-counted introspect::recordLayout that a Struct can share. DFFormatDescription is where DataFlash formats live, so it should create one layout in its constructor from `description` and hold one reference in `shape`. It exposes that through layout(), and the parser gets recordLayoutOf(type). The destructor releases its reference, and records keep their own. I am not caching layouts per reader. One layout per format object keeps the lifetime obvious.

In the constructor, the members array has to be freed if recordLayout::create throws, so it goes into a unique_ptr until create succeeds. The MAVLink reader needs a process-wide, thread-safe cache instead. A test should check that two records sharing a layout keep their own values and that either record outlives the other's deletion.